The portal renderer is inconsistent about what counts as a cell. Setting the current cell by name, for example from a save file, uses one test. Finding the cell around a point walks every child of the root and accepts any child with a static group. Only "cell_" actors that have no model should count. Both paths should agree, so that a stray or modelled child under the root can never become the current cell or the cell around the viewer.

SetCurrentCell looks the name up with FindCell and then filters the result through IsCellGroup. CellAround iterates FirstChild/Next over the root and takes GetStaticGroup of every child, with no cell test at all. So any root child that happens to have a static group with bounds can win the nearest-distance search, even if it is a model-bearing actor or something not named "cell_". I want one definition, used in both places: the identifier begins with "cell_" case-insensitively (via the existing Begins/StartsWithNoCase helper) and the model pointer is null. I'll put it in a small file-local IsCell next to Begins. Begins already handles a null identifier. The actor itself must be non-null, so SetCurrentCell checks for null before calling it.

I'm not reusing IsCellGroup here. Its exact criteria still need a look, and the point is a single rule, named after what the code means. Other callers of IsCellGroup in the project may need the same review. Tests should pin down that a "Cell_X" with no model is accepted case-insensitively. A "cell_" actor with a model, or a non-cell child with a static group, must be rejected by SetCurrentCell (it leaves no current cell) and skipped by CellAround even when it is the nearest.